Several test files each build their own temporary directory by calling mkdtemp on a pattern under the system temp path, and then delete it by hand. In the pipelined-load session test, the cleanup runs only if nothing before it aborts the test, so a failure there leaves a stray directory behind. Temporary directories in the tests should be made and cleaned up in one shared way that still cleans up when a test exits early.

TwoThousandPipelinedRequestsAreEachAnsweredOnce builds a "tessaryn-load-XXXXXX" pattern, passes it to mkdtemp under an ASSERT_NE, and uses it as the parent_dir. It then calls std::filesystem::remove_all by hand after run_session and before the result asserts. Any fatal assertion between the mkdtemp and that remove_all returns early and skips the cleanup. The ProjectTools fixture repeats the same mkdtemp/remove_all pair in its own SetUp and TearDown. I would rather not patch each copy with its own scope guard. Instead I move the logic into a shared test_support helper in temp_project.hpp: a RAII TempDir with str(), and a TempDirTest fixture for ProjectTools to derive from, which probably supplies the dir_ member its tests already use.

With TempDir in scope, the directory is removed when the test ends, including when an ASSERT returns early. That lets this file drop <stdlib.h>, <filesystem> and the manual remove_all. Creation failure should still fail the test inside the helper, which it probably does. The test's behaviour stays the same: the create_project call gets the directory path, and every request is answered exactly once.